Loading a packed game data resource trusts the four-byte size header completely. A damaged resource that announces a huge size makes the game try to allocate it and die with "Out of memory". A size that the stream could not possibly produce should be refused so the load fails cleanly. Valid resources must keep loading as they do now.

Today game_data_load_unpacked reads the big-endian size from the entry and allocates exactly that with alloc_or_die. It zeroes the block and runs lzss_unpack with PAIR_LOW_FIRST. Elsewhere, unpack_game_data (from assets/packed.h) already does the same decoding through zeroed_or_die and already returns nullptr when the input is shorter than four bytes. I'll have this loader call unpack_game_data and keep the size sanity check in that one place, so both paths share it. Then a bad size returns nullptr, the entry is still released, and callers get the same failure they already handle when the entry is missing. A trimmed header should also fail this way and not be read past its end.

The bound: every two stream bytes give at most 18 output bytes. So any size above nine times the stream length, plus 65536 bytes of slack for header-only resources, gets refused. I do the math in uint64_t so it can't overflow. Tests should pin the exact edge: four stream bytes with size 0x10024 is accepted and reports that size, 0x10025 is refused, and 0xFFFFFFFF is refused. That replaces the old rlimit death test, which also needed an ASAN skip.